The style textures for the lomo looks include five plain vignettes: the two lomo ones, the lomo5 stains vignette, the blowout, and vignette640. Each of them is written as its own function and registered as its own job. The only differences between them are the colours, the size, the blend start, the power and the seed, yet each one repeats the same shading and the same JPEG output. I want these vignettes described as data, in the way the frames, bubbles and patterns are already listed. The generated files must not change, and adding another vignette should take a single entry.

Right now there is a helper, vignette(w, h, centre, rim, start, end, power), that shades a canvas. It computes t as pow(smoothstep(start, end, r), power), where r is the polar radius, and uses t to mix centre and rim. Five small functions call it: lomo4, lomo1_2, stainsVignette, blowout and vignette640. Each one passes its own size and colours, and each one passes 1.45 as end. Each then calls addJpeg with a path under style/ and a seed from 1, 2, 9, 10 or 11. All five are pushed by hand in addEffectTextureJobs.

These are really one design with five parameter sets. The job header is gaining addDesignJobs, a template that walks a list of designs and pushes one job per entry. Each job is named folder plus d.file, and it calls make(bundle, design, order). The frame, bubble, pattern and background job lists are moving onto it. The vignettes suit it well: a Vignette struct holding file, w, h, centre, rim, start, power and seed, a const array kVignettes, and a makeVignette(Bundle&, const Vignette&, int) that shades the canvas and writes std::string("style/") + file. Since end is 1.45 in every case, I can fix it inside makeVignette and drop the field. If a later vignette needs a different end, the field can come back. The order argument has no use here, so I leave it unnamed.

I could keep the vignette() helper and only move the callers into a table. But then the table, the helper and the maker would form three layers for a single expression. Putting the shading straight into makeVignette keeps it short. The other textures in the file, such as the stains and the light leak, do more than a radial blend, so they stay as separate functions.

Job names need care. The old names had no extension, for example "style/qvrk_lomo4". addDesignJobs builds the name from folder + d.file, so the new names become "style/qvrk_lomo4.jpg". That matches how the frame and pattern lists already name their jobs, whose file fields probably include the extension as well. Before I finish I need to check whether anything filters or selects jobs by name and expects the old form. The lambda captures &d, which points into the static kVignettes array, so the reference stays valid for the life of the program. Job order changes a little: the three later vignettes now run first, ahead of lomo1_1. Since each one writes its own file with its own seed, I expect the order not to matter, but that needs confirming if the bundle is order-sensitive. The comments, which note which looks use each texture (1018, 1032, 1038, 1041, 1048), move onto the table rows.

Every value has to carry over exactly. Sizes: 354×493, 354×492, 400×535, 600×600 and 600×600. Starts: 0.30, 0.38, 0.35, 0.15 and 0.45. Powers: 1.1, 1.25, 1.2, 0.9 and 1.3. Seeds: 1, 2, 9, 10 and 11. The paths: qvrk_lomo4.jpg, qvrk_lomo1_2.jpg, qvrk_lomo5_2.jpg, blowout2.jpg and vignette640.jpg. The helper took end before power, and the struct drops end, so the power values are easy to put in the wrong column when copying.

For testing, the check that matters is byte-identical output. All five JPEGs under style/ should match what the old functions produced. The five jobs should still exist, and nothing else in style/ should change.